The HTTP site's server has several weaknesses. A client that opens many connections, or trickles a request in very slowly, can tie up the server for as long as it likes, because nothing limits how long a request may take to arrive or how many connections one address may hold. A query value containing %00 is silently cut short at the NUL, so the server acts on something other than what was sent. Long reports are built whole in memory before they are sent. The server should bound all of these, log connections it closes for taking too long, and refuse truncated queries clearly.

Today StartDaemon hands back a raw MHD_Daemon pointer and fills in the port through an out-parameter. PortalServer keeps that pointer and has to stop it itself. The daemon gets Listen's limits, but it has no notion of how long a request may take to arrive whole. A client can keep a connection alive by sending a byte now and then, and the idle timeout never fires. The library also hands query values on as C strings, so a %00 ends the value early, and the report handler builds the full Html in a string before Send.

I want a wrapper object rather than a bare pointer. It has to own state beside the MHD_Daemon: a deadline per connection, counted from the connection's start or from the end of its previous answer. It also needs a way to enforce one address's connection count, closing the extra connections as they come. So I'm adding a TDaemon class with a constructor that throws, a destructor that stops listening, a Port accessor, and a pimpl Impl that holds the deadlines. PortalServer then keeps a unique_ptr to it. The clock has to stop once the request has arrived as far as its answer needs, or a slow streamed answer would get killed. That is what RequestReceived is for, and Send and every other queued answer have to call it. The new streamed report sent via MHD_create_response_from_callback is probably one of those and needs a look. The connections closed for running out of time are logged through Listen's Log.

For NUL bytes I'm adding NulInQuery, which scans the raw query and returns the first key whose key or value holds %00, loggable. The report handler then answers with RefusedPage instead of reading truncated values.

Tests should pin down several things. A trickling client is closed after RequestSeconds even though it keeps sending; the extended TRawClient helps here. Connections from one loopback address beyond the limit are closed while another address (127.0.0.2) still gets through, which FirstClosed can check. A %00 in a key or a value yields a 400. A long answer that is still being sent is not cut off by the request deadline.